The SpreadAround test has a line that runs past the project's column limit, so the formatting check rejects it. The wanted outcome is that this file, along with the rest of the tree, passes the formatter with no change to what the tests check.

The `SpreadAround` test works out the minimum spacing it expects as the smaller of the row's gap and 360 divided by the number of places, with the count floored at one. It then checks every pair of places against that gap, minus a tolerance of 1e-6. That logic is right. The only problem is that the whole expression sits on one line that is too long for the project's formatting rules. The same reformatting touches other files too: long calls and conditionals get wrapped, one-line constexpr functions get expanded, includes get re-sorted, and table columns get realigned.

I will break the line after the assignment and put the `std::min` expression on a continuation line, which is where the formatter puts it. I am not rewriting the expression or adding a helper, because that would change test code for a purely cosmetic reason. Behaviour must stay identical. The check that proves it is that the test still passes and the formatter reports nothing for this file.